The select-from-map dialog restores the user's saved selection by building its own SQL where clause from the saved region names. That logic is a private copy of what the map-list function already does for regions. Two copies can drift apart, so the restored selection may not match what the map list selects. The dialog should reuse the single shared where-clause builder so both behave identically.

Today InitializeDialog looks up the main layer, builds a QueryFilter, and passes it a clause from the file-local helper NamesWhereClause. That helper walks the saved names, doubles each single quote, wraps each name as "(field= 'name')", joins the terms with " OR ", and trims the trailing separator when the string is at least four characters long. An empty collection gives an empty clause. The map-list function builds the same kind of region clause, so two implementations encode the quoting and OR-joining rules. If one changes, the dialog's restored selection silently diverges.

I'll delete the anonymous-namespace helper, include TovSSAMapListFunction.h, and call the static TovSSAMapListFunction::RegionsWhereClause with m_sListFieldName and *m_savedNames. I still need to check that RegionsWhereClause takes a field name and a Collection. I also need to check that it doubles quotes and handles an empty collection the same way, because a malformed clause would break SelectFeatures. kSelectionYellow stays in the anonymous namespace. A test should cover names containing apostrophes, a single name, and an empty saved list. It should confirm the dialog selects the same features the map list would.